From Python, a GDAL source can be labelled, but the labels only come back in memory. Users want to write the labelled features, with the label in a new text field, into a new file in a format they choose. They also need a way to find the right output driver from a file name, so that saving the results does not require a separate tool.

The module registered in this pybind11 file exposes verify, label_frame, label_source (LabelGdalSource) and apply_function, but nothing that writes a dataset. The labelling side now gains CopyGdalSource, which labels features as LabelGdalSource does and writes them into a new dataset. It maps copy errors to FileExistsError, ValueError or OSError. The GDAL adapter provides DriverForFileName in its output_formats header. So this file only needs to include pelt/adapters/gdal/output_formats.h and register two bindings: copy_source and driver_for_file_name. I bind DriverForFileName directly, with no wrapper. Guessing the driver from an extension belongs in the adapter, and Python users can call it before copying.

Binding the function directly means its signature has to convert cleanly through pybind11. I still need to check what it returns when no driver matches the extension. Tests should cover these cases: copy_source returns fids, a failure summary and the field pairs. An existing output without overwrite raises FileExistsError. A target equal to the source and an existing field both raise ValueError. Finally, driver_for_file_name should return the expected driver for common extensions.